When the configured port is something that exists but is no serial device, such as /dev/null, a plain file or a folder, the monitor reports a vague system error. The bench recorder's journal even says it "waits for" the path "to appear". The user should be told plainly that the path is no serial device, and shown where to pick the charger's real device.

Today PortFailure::kind() decides only from the QSerialPort error code and the system text. The bench recorder logs every port that fails to open as "waits for … to appear". Opening /dev/null or a regular file fails with something like ENOTTY under UnknownError, so it lands in OtherReason and gets a raw "The system says:" line. The error code alone cannot tell a non-terminal from other failures. So inspect() has to look at the path itself and record a notATerminal fact in the header.

I ask in two steps. If stat fails, I say no and let NoSuchDevice handle it. If the path is not a character device, the answer is yes. A character node gets opened non-blocking with O_NOCTTY and checked with isatty. If the node won't open, I give it the benefit of the doubt, so a permission problem stays PermissionDenied. DeviceNotFoundError still wins before the new check.

The explanation() text needs a case for the new kind. The journal text in the bench recorder should follow the kind too, which means moving its logging onto the openFailed signal. Tests should pin the explanation for NotSerialDevice, and isNotATerminal for /dev/null, a file, a folder and a missing path.